When the add-blank dialog changes the canvas shape, for example switching from a pixel margin to a 1:1 ratio on a portrait picture, the preview in fit view does not follow. The paint box keeps its old size and zoom, so the new canvas is drawn into a box of the wrong proportions. The preview should refit to the new canvas whenever the worker delivers a differently shaped result, and the behaviour should be covered by a test.

At present TPreviewForm::UpdateBitmapInfo only calls RepaintPicture. Its comment says nothing is cached because the drawing wraps the pixel blocks at paint time. That is true for the pixels, but the paint box geometry and the fit zoom are derived from the image size. When the add-blank worker replaces the preview image with one of different dimensions, nothing lays the box out again. I want UpdateBitmapInfo to call LayoutPaintBox and CalcFitZoom before repainting, and I will note in the comment that the paint box now follows the size. Doing it there rather than in the add-blank dialog means any effect that changes the output size gets the refit when its result arrives. I still need to check that other callers don't mind the extra layout pass when the size hasn't changed.

The test sets up TAddBlankForm with btPixels and a value of "10" on every side. The first canvas is therefore W1+20 by H1+20. The test pumps until the box matches previewgeom::FitSize for that size within the client area. Pressing Key_Up on BlankTypeList should fill FirstSetEdit with "1:1,50,50". Right after the key, the box must not yet be the H1-square fit, which shows the work happens on the worker and not in the key handler. After pumping it should reach that fit, and it should also match Dest2's width and height, tying the box to the computed destination.